When HEAD is both ahead of and behind its upstream, the upstream's newer commit is listed first in the history table. The working-tree row then looks as if it belongs to that commit. The working-tree row should visibly lead down into HEAD's lane instead, because uncommitted changes sit on top of HEAD and nowhere else.

In paint_rows the working-tree row draws only a hollow circle at row.min.x + 16 and its text. Nothing ties it to any commit below it. The graph layout now starts, when it is given HEAD's row and that row is shown, with a lane at position 0 that waits for HEAD's commit. The rows above HEAD therefore carry lane 0 down to it. What is missing is the link from the working-tree circle into that lane. I draw it only when input.layout exists and worktree_joins_head() is true. When HEAD is hidden by the filter, no lane is waiting and a line would point at nothing.

The link is a dashed line in lane_colour(0), going from just below the circle to row.max.y. Dashes say the changes are not a commit yet. Each dash is clamped with std::min so it stops at the row edge. I set trace->worktree_joins_head so the headless test can assert that the link was drawn. That test also checks that the upstream's commit comes first, that every row down to HEAD's commit has HEAD's lane first, and that HEAD sits in own_lane 0.